Walking the first-level chain of an unpacked comp list is slower than it needs to be. Following an alternative, finding where a first element starts, and mapping a position to its run only ever need each run's start in the arena. Today that start sits in the same run-table records as the run's size and slot capacity, so these lookups stride over data they never use. I want the run starts kept densely together so traversal and the run lookup touch less memory. Behaviour must stay identical: loading, copying, dropping runs, editing inside runs, and packing.

Right now an unpacked image keeps one table, co_Runs, of st_Run records in stream order, each holding n_Start, n_Size and n_Capacity. The hot read paths use only n_Start. n_StreamStart returns run 0's start, n_Follow and n_StartOf return a run's start once they have its index, and n_RunAt does a binary search comparing n_Start against a position. Each of these loads a whole three-field record to read one field, so the search and the chain walk pull in three times as much data as they need.

The fix I want is to keep the starts in their own array, parallel to the run table, and shrink st_Run to n_Size and n_Capacity. A new buffer, co_Starts, holds one unsigned per run, indexed the same way, with pca_Starts and pa_Starts accessors next to pca_Runs and pa_Runs. The other option the code suggests is to reorder the struct fields or keep the struct and add a separate cached index of starts. Reordering does nothing for density. A cached copy would have to be kept in step with the real starts whenever a run moves, which means the same bookkeeping as splitting, plus a second source of truth. A straight split is simpler, and the writers that change starts are few and easy to find.

Those writers are where the care goes. pc_OpenInRun relocates a run to a fresh slot from n_NewSlot when its capacity is too small. It currently writes the new start back through the whole st_Run. Now it has to read the start from the starts array, copy the bytes from the old start, and store the new start into pa_Starts at that run's index. The size update still goes back through pa_Runs. v_Pack walks the runs copying each one into the packed buffer and rewriting its start to the packed position. It needs the sizes read-only from the runs and the starts writable. Appending a run happens in two places: pc_AppendRun and the run discovery in b_CheckStream, which pushes a record each time it reaches a final end. I will route both through one helper, v_AddRun, so the two tables cannot drift apart in length and n_Runs is bumped in one place. pc_AppendRun keeps its v_Grow call and its returned pointer unchanged.

Lifecycle is the other edge. v_Load from another list has to copy co_Starts as well as co_Runs, or a copied unpacked list would follow stale or empty starts. v_DropRuns has to reset co_Starts along with co_Runs so a later unpack starts clean. v_ConvertAlternatives reads starts when turning run numbers back into offsets and jump targets. It and n_RunAt only need the starts array. n_RunAt's binary search assumes ascending starts. That probably holds when it runs right after stream discovery, and the split neither helps nor hurts it, but I will keep that assumption in mind.

I also have to update the header comments. st_Run no longer says where a run stands. The member comment should explain why the starts live apart, so nobody folds them back into the struct later.

For tests, I want to pin down that behaviour is unchanged. Unpack a list with several runs and walk every alternative and first element through n_Follow and n_StartOf. Insert enough into a run to force relocation, then walk again and check the moved run is found at its new start. Pack and compare the bytes against a list built without unpacking. Copy an unpacked list through v_Load and edit the copy without disturbing the original. Drop runs and unpack again. Converting alternatives to run numbers and back should restore the original image.